The console's help screen never mentions the export command, even though the console accepts it, so users have no way to learn that they can export to an HTML file. Export should be listed on the help screen with a short usage hint, sitting alongside the other file and directory commands, and the layout should stay tidy.

The console_commands table drives both command recognition and the help screen. Right now "export" sits among the entries marked cmd_help_none with a null help string, under the comment "Commands the help screen leaves out", so it is accepted but never listed. Up in the file section, "cd .. to go up a directory" takes a whole line as a nameless cmd_help_line entry, while cd, mkdir and info use cmd_help_half. I'll move export into the help section with the usage text "export x.html" as a cmd_help_half entry, and drop its cmd_help_none entry so it isn't in the table twice.

Half-width entries probably pair up two per row. To keep the rows even I'll shrink the "cd .." line to a half entry without the long note, so it pairs with the new export entry on one row, and the "folder" full line after them stays as it is. The "cd .." entry keeps a null name, so it stays help text only and doesn't register a command. A check should confirm that export still runs, is listed once, and that the help rows line up.